In a billing run inside a write transaction, the flow reads that are fetched ahead in batches ask the Postgres server again for records the transaction already holds: ones its select returned, or ones it has written since. Those repeat round trips slow the run. Only keys the transaction does not yet know should go to the server, and the results must not change.

Today `PostgresRecordStore::readMany` sends every requested key to the server, in batches of up to 1000 passed as one hex-encoded array parameter. A write transaction already keeps the records it has read or written as known, and probably records fetched rows there too; that needs a look. So a run that reads ahead the flows its select just returned pays a round trip for rows it already has. I will move the batched query into a private `fetch`. `readMany` will call it directly outside a write transaction, and also when none of the keys are known. Otherwise it fetches only the unknown keys, with a visitor that does nothing, so they land in the known set. Then it walks the requested keys in the caller's order and visits the known entries that have a record. A key known to be absent is skipped.

I copy each record before visiting it, because the visitor may write that same record and change the entry. The run needs a read-ahead hint on the file that reaches this path. The SQLite store needs a `handedOut` hook so it treats batch-read records as read. Tests should pin down several things: in a write transaction, already-read or already-written keys cause no query; the order of visits follows the caller's keys; known-absent keys are not visited; a visitor that writes the visited record behaves correctly; results match a plain read outside a transaction.